Today every text block above some size takes its bytes from shared page regions that may use huge pages. That is right for the loader's large reads. It is wasteful for blocks made over and over, such as texts built in memory, which would be cheaper on the heap. Only blocks a large file is read into should get fresh, large pages. The tests must still show that both kinds keep their bytes while any holder remains.

Right now `TextBlock::make` decides by size alone. Small blocks keep their bytes in the same allocation as the header, and large ones, such as the loader's megabyte reads, are cut from regions of pages the system may back with huge pages. Fresh pages help when a large file is read, because first touches of small pages cost most of that time. For a block that is created and dropped repeatedly, the trip to the system is pure cost. The size can't tell the two uses apart, so the caller has to. I'm adding `make_for_reading` for the loader's path and switching `read_block` to it. `make` then becomes heap-only, header and bytes together, at any size. A size threshold inside `make` would guess wrong for big in-memory texts, which is why the caller chooses.

The tests currently call only `make`, so after the split they would stop exercising the region path at all. I'll mix the two. In the holder-order test, every third block comes from the heap and the rest come from `make_for_reading`. In the threaded test, every fourth block comes from `make`. The threaded test spans sizes up to 1 MiB, so both kinds appear at both small and large sizes, and the sanitizer build checks that each kind survives until its last holder drops, whatever the order or thread. The file's header comment also needs to say that blocks are cut from regions only for reads.